The stats-marks batch command (given a term's statistics file and `--term`) should refuse a file it cannot trust. That means an empty file, a file with a header but no statistics lines, a file whose last line was cut off, or a file with a value no season could reach, large enough that its square would overflow. The refusal should exit with status 1, name the file and say the Top10 statistics could not be made. It must leave Top10.txt and seiseki.ini untouched, so a bad input never damages league records.

As I understand it, stats-marks reads a term's cp932 statistics file and updates the league's Top10.txt and seiseki.ini from it. I expect the reader is probably lenient. An empty or header-only file may parse to "no players" and still rewrite the marks. A truncated final line may be read as a short record. An absurd count may be squared while computing deviations and overflow quietly. I still need to check where the parser accepts these cases and where the squares are computed, so I can reject them before anything is written.

Validation has to finish before any output. Catching problems halfway through writing would leave Top10.txt and seiseki.ini out of step with each other. So I want the whole file checked up front: there must be at least one statistics line, the last line must be complete, and every value must sit in a range whose square fits. If any check fails, the command raises an error naming the file and mentioning "Top10の成績".

The test should cover all four shapes with a fresh SmallLeague each time:
- an empty string;
- "打率 試合" followed by CRLF;
- the hand-worked 0004期 fixture cut 20 bytes past the first CRLF after its midpoint, so a line ends partway;
- the whole fixture plus one line carrying 100000000000000000, encoded with encodeCp932. This is why TextCodec.h is needed.

For each one, the test checks exit status 1 and that the error names the file and "Top10の成績". It also compares a snapshot of the program folder taken before the run with one taken after, and requires them to be equal.